Appending new days to a stock's day file makes the next screening run stop trusting that file's mark index entry. The run then reads the whole file again, even though only days at its end were added. After an append that only extends files at their end, the entries for those files should stay valid so screening does not re-read them.

Today the mark index comment describes one rule: an entry is trusted only while the file's device, inode, length, modification and status-change times are all unchanged. Any write, the appender's included, changes the status-change time, so after every daily append each touched file falls back to a full read. The appender now notes the stamp of each file it only extends (the no-inserts path in writeStock). After the sync it carries both screening indexes forward. For the mark index that means giving the entry the file's new stamp and leaving the marks untouched, since appended days start unmarked. Files that took inserts are not noted, so their entries stay stale.

I keep the trust rule rather than loosening it. A file is moved along only when its noted before-stamp matches the recorded one, so the carried entry still passes the normal check. I only need to extend the header comment so the new path is documented and points to store/extended_files.h. Carrying is best effort; if it fails, the next screening reads the extended files instead, as it does now. Tests should cover several things. An appended-only file keeps its marks under the new stamp. A file with inserts is read whole. A file whose stamp did not match before the append is not carried.